Clicking either roller-shoe arrangement picture (PicERoEES for one pair, PicZRoEES for two pairs) on the start page opens no screen. It only shows a "not available" notice, in German or English. Both arrangements should open their own arrangement screen and compute distributions like the four cassette arrangements do, so users can work with roller shoes instead of hitting a dead end.

Today showArrangementScreen looks the tag up in a static map from picture tags to CassetteArrangement and opens the matching screen. The two roller-shoe tags are special-cased after that lookup. They call showNotAvailable with a German or English message, chosen by platform::currentBuild(), and return false. The cause is that the enum only knows cassettes, so there is no value to pass to openArrangementScreen. I am generalising the enum to Arrangement and adding OnePair and TwoPairs. Then both tags become ordinary map entries, and the special branch and its strings go away. I prefer this to a separate roller-shoe entry point because the screen, the distribution factory and the tests all already switch on that one value.

The rename reaches beyond this file. The screen tests, the benchmarks and makeDistribution all need updating. makeDistribution needs cases that return rollershoe::makeOnePairDistribution(distN) and makeTwoPairsDistribution(distM, distN). distributeSet also takes a leverField instead of hard-coding Geo::h1, since roller shoes probably measure lever height from a different geometry field. Any other switch on the enum still needs a look for missing cases. A test should check that both roller tags open a screen and return true, and that the cassette results stay unchanged.